Band-by-band processing only works when the source is a non-interlaced PNG. A JPEG or TIFF source is always loaded whole. Writing JPEG also needs the whole picture in memory, and a CMYK picture additionally gets a full-size inverted copy. The conversion made for JPEG or WebP output (dropping alpha, reducing 16 bits to 8, storing gray as RGB) also forces the full picture into memory. Large JPEG and TIFF files therefore use memory in proportion to their size. JPEG and TIFF sources should stream, and JPEG output, including converted output, should accept a streamed source, so that peak memory stays bounded by a band.

Today `OpenRowReader` reads an 8-byte signature and returns nothing unless the file is a PNG that is not interlaced. `ReadJpeg` does everything in one function. It sets up its `setjmp`, reads the header and metadata, picks the output colour space, checks the declared size, starts decompression, allocates the whole image and reads every scanline. It then flips Adobe CMYK in a second pass over the full buffer. `WriteJpeg` takes rows straight from `image.Row`, so it cannot work with an image whose pixels come from a producer. For CMYK it also builds `inverted` as a copy of the entire picture.

For JPEG input I want one object that owns the decompressor and exposes three steps: start, read the next band, and finish. Both the whole-image `ReadJpeg` and a streaming reader can then share it. The catch is libjpeg's error path. `error_exit` longjmps, and the target frame must still be live, so each method that calls into libjpeg needs its own `setjmp` before its first library call. Each method returns false through a shared message builder. It keeps the truncated and unreadable wording. The destructor calls `jpeg_destroy_decompress` only if creation happened, so every early return cleans up without the scattered destroy calls. The size check stays before `jpeg_start_decompress`, because a progressive file allocates its whole-picture coefficient buffer there. The Adobe inversion moves into the per-row loop, and `ReportRows` switches to `output_scanline` out of `output_height`, which works the same for a band as for the whole image.

In `OpenRowReader` I read 12 bytes so that `DetectFileType` can tell all three formats apart, then dispatch on the type. The PNG path must seek back to offset 8, because its `Start` expects the signature already consumed, as it was before. The JPEG path seeks to 0. TIFF goes to a TIFF row opener in the codec code and is handed the descriptor. A file shorter than 12 bytes is now rejected. No valid PNG is that short, so nothing is lost there.

For output, a small row feed helper returns `image.Row(y)` directly when there is no producer. Otherwise it pulls the next band when `y` reaches the end of the current one, asking for `BandRows(RowBytes())` rows capped at what remains. `WriteJpeg` then inverts one row at a time into a row-sized buffer. If the feed fails partway, I break out, skip `jpeg_finish_compress`, destroy the compressor and return false with the feed's error. Text that follows the pixels in a streamed source cannot be written before them anymore. Even so, the producer's `Finish` must still run so the source is read to its end and checked.

`ConvertForFileType` is the other full-picture step. I pull the per-pixel loop out into a function that converts one image into an already laid-out target. When the input has a producer, I wrap it in a producer that converts each band as it arrives. It keeps a copy of the output layout, taken before `meta` is moved in, so the bands carry no metadata. `height` is set for the wrapped case, because the loop function sets it only when it runs. Metadata moves and the gray ICC clearing stay as before.

Tests should run the tool band by band on JPEG input, including Adobe CMYK, on TIFF input, and on JPEG output from a 16-bit source and an alpha source. Output must match the whole-image path. A truncated JPEG must still report truncation. The test runner now gains a file-size limit and collects `rusage`, probably so peak memory and failed writes can be checked. The TIFF layout tests appear to leave this codec test file, and where they now live still needs a look.